The main window's title only changes when a document is opened, or when a failed open falls back to a new one. If the document's title changes some other way, for example when it is saved under a new name, the window still shows the old name. The title should always show the current document and the program.

Right now CSingleDocTemplate builds the frame text in a private SetFrameTitle. It uses the document's title followed by " - " and the program name, or just the program name when the title is empty. It is called only from FallBackToNewDocument and OpenDocumentFile. CreateWindows adds the view to the document but never tells the document which template owns it. So the document code, which now also reaches for the doc template and app headers, probably has no way to ask for the title to be refreshed after it changes its own path. I will make the method public as UpdateFrameTitle and have CreateWindows call SetDocTemplate(this). I prefer this to the document calling SetWindowText itself, because that would copy the formatting logic into a second place.

Once the method is public, it can be called when the frame or the document is missing, for instance after CloseAll. So it has to return early if either m_frame or m_document is null. The two existing callers only need the new name. The document-side save paths still need a look, to make sure they actually call it through the template. A test should check three things. The frame reads "title - app" after the title changes. An empty title gives the program name alone. A call after CloseAll does nothing and does not crash.